The SIP test rig always uses the same fixed UDP port. When two test programs or worktrees on the same machine run at once, both Kamailio instances bind that port because of SO_REUSEADDR and silently share it, which causes confusing cross-talk between runs. Runs on one machine should wait their turn, or fail with a clear message if they wait too long.

Right now `KamailioRig::start` only waits until `portFree(kPort)` reports the port free, within `portWait`. Kamailio binds with SO_REUSEADDR, so a second run can probably bind even while the first one is still running, and the check misses it. I want a lock that works across the whole machine and cannot go stale. flock on a fixed file in /tmp does this. The kernel drops the lock when the holder exits or crashes, so no cleanup of leftover pid files is needed. flock has no timed wait, so I poll LOCK_NB every 100 ms against the same deadline used for the port wait. I open the file with O_CLOEXEC so the forked child closes the descriptor when it execs kamailio and does not keep the lock alive.

The header needs a `kLockFile` constant, an `m_lock` descriptor member, and a `releaseLock()` helper that closes the descriptor and resets it to -1. That helper has to run on every failure exit after the lock is taken: port timeout, fork failure, and kamailio exiting during start. It also has to run in `stop`, including the early return when there is no pid. One path still needs a look: the final failure in `start` after the OPTIONS wait. A test should show that a second rig waits for the lock and times out with the "another run holds" error.